On scaled displays (200 % and similar) the caption's close, maximise and minimise buttons look blurry. The title text is already drawn at the screen's resolution. The buttons are not: their picture is the 100 % caption sprite stretched up, so every edge comes out soft next to the crisp title. The caption buttons should be as sharp at 200 % as they are at 100 %. The existing scale test should guard this for the close button as well as for the title.

Right now CaptionButton::drawPicture always takes globals().captionSprite.imageHandle(). It cuts the source rectangle out of it with captionSpriteSource and stretches that into the button's rect. On a canvas at scale 2 the rect is twice the size, so a 1x strip gets magnified and every edge softens. The caption strip is loaded only from the 1x PNG in startToolkitCore. ImageObject can already hand out a larger picture through imageHandleAt(scale), and paintBackground uses that for the icons. So the fix is to give the caption sprite its own 2x strip and draw from it.

I'll embed a 2x caption sprite next to the existing one and offer it to the ImageObject with an offerLarger call, taking bytes that outlive the object, since the embedded array does. Then drawPicture asks for imageHandleAt(canvasScale(windowNumber)). Source rectangles from captionSpriteSource are in 1x coordinates, so they need multiplying by the picture's actual scale. I'll put that "1 or 2" logic into a pictureScaleAt helper on ImageObject and use it in paintBackground too, so the two places don't drift. Keying on which handle was returned, rather than on the requested scale, covers the case where no larger picture exists and the 1x strip comes back. Then the multiplier stays 1.

The test for the title becomes a caption test. It attaches with kStyleTitle | kStyleClose and, besides the title band, measures the sharpest step inside each of host->captionButtons()'s bounds. At 200 % the close step must reach at least four fifths of the 100 % value, the same bound the title already uses. A sanity floor of 60 at 100 % keeps the comparison meaningful if the button draws nothing.